The drive and folder lists always browse the default Wine prefix: $WINEPREFIX, or ~/.wine when it is unset. When The Sims is installed in some other prefix, or in more than one, the lists show drives that do not lead to the game. The player cannot browse to the content folders there. The main window should be able to point the lists at the prefix that holds the game the player chose. Both lists should then agree on that same view of drives and folders.

Today the places header is a namespace of free functions: drives, driveRoot, resolveFolder, driveOf, registryDescription and separator. Each call builds a fresh platform folder map from the environment through makePlatformFolderMap. That was deliberate, so a changed environment is seen at once. The cost is that nothing can hold a particular prefix. The drive list and the directory list each call these functions on their own, so they can only ever see the process's default prefix. That breaks once the main window searches for installs and lets the player pick among several.

I'm turning places into a class, Places, that holds a shared_ptr to a const FolderMap. The methods keep their meaning but become const members working on that map. The default constructor still takes the platform map. A second constructor and setFolderMap let the owner supply or swap in another map. A shared pointer, rather than a copy in each list, lets the main window hand one Places object to both DriveListBox and DirListBox through setPlaces. Then re-pointing the map is seen by both lists alike.

I'm dropping registryDescription from this header. The main window's not-found message is moving to describing the machine's search, so it no longer needs this. Any remaining callers need a look. The header only forward-declares FolderMap, so the folder map header stays out of UI includes.

The lists must get a Places before reload or setPath runs, or places_ is null. Probably they should start with a default instance. Tests should construct Places with a stub FolderMap and check a few things. Drives should come from that map. resolveFolder should clean the path. driveOf should pick the longest matching root and fall back to "/". setFolderMap should change what later calls return.